The script wizard is still an empty titled window built inside the desktop tool-forms code, and the scripts library cannot hand in its real wizard. The main window creates, shows and places this stub, so users never get the working wizard. The scripts library should be able to supply its own wizard before the tool forms are created, as it already can for the DAS explorer. The plain titled window should stay as the fallback when nothing is supplied. The multiplexer statistics and send-command windows should also stop being defined in this shared header, while the rest of the desktop code can still reach them.

Right now this header defines, among others, these three tool windows itself. TFrmMuxStats wraps a read-only QPlainTextEdit and offers ClearText, AddLine and Lines. TScriptWizardForm and TSendCommandForm are empty widgets that only get a title from SetUpToolWindow. CreateToolForms builds each one with a plain new, and the global ScriptWizardForm is typed as the concrete TScriptWizardForm. So nothing outside the desktop layer can put a real wizard there. The desktop layer should not depend on the scripts library, so it cannot build the real wizard itself.

The DAS explorer already solves the same problem. It has an interface, a maker set through SetDASExplorerFormMaker and kept in a function-local static, and a plain fallback that CreateToolForms builds when no maker is set. I will copy that pattern: an IScriptWizardForm with a Window() accessor, a TScriptWizardPlaceholder that returns itself, and SetScriptWizardFormMaker. I could instead let the scripts library subclass the current QWidget stub. But that would force the real wizard to derive from an empty desktop class. With the interface, the wizard keeps its own base and gives the main window only the widget it shows, raises, places and closes.

Edge cases: the maker has to be set before CreateToolForms runs, or the placeholder gets built. Passing an empty function restores the placeholder. If a maker returns nullptr, ScriptWizardForm is null, and callers probably need a look for that case. Every place that used ScriptWizardForm as a QWidget now has to go through Window(). I still need to find and update those callers. For mux stats and send command, I include desktop/Muxstatsform.h and desktop/Sendcommand.h, so the extern declarations and the plain new calls in CreateToolForms keep compiling. Those classes still need default-constructible forms with a parent defaulted to null.

A test should check three things. With no maker set, CreateToolForms yields a placeholder whose Window() is itself and carries the wizard title. With a maker set, the maker's object is used. Resetting with an empty function brings the placeholder back. The mux statistics window should still clear, append and return lines as before, wherever it now lives.